When a link exchange gets no complete answer, the code returns the "Error" sentinel string. A real device reply could carry the same text, and callers have to compare strings to spot a failure. The link layer and the background exchange that carries its answers should report "no answer" as a distinct case that callers must check.

Today BackgroundExchange hands its Done callback a plain QString. That string is whatever CommandLink::exchange returned. When no complete answer arrived, or a stop signal ended the exchange, this is const_str::Error. An absent answer looks like a text answer, so code such as the ELM wrapper has to test the text. The cause is the interface of CommandLink itself. I'm making exchange return an optional-like answer type (the header is core/link/link_answer.h) with std::nullopt meaning nothing arrived. BackgroundExchange only carries the value through, so its Done signature and deliver() take that type instead of a QString. The thread's local variable changes to match.

Every caller and implementer has to follow. The serial cleaners fromSerial return it. The unit-counting judge takes it. Test links and benchmark links return it, and the ELM wrapper now checks the empty case. TerminalPage still prints "Error" for an empty answer through value_or, so the user sees the same text. Other consumers of the sentinel probably still need a look. Tests should pin down that fromSerial without a prompt yields no answer. They should also check that a stopped or failed exchange reaches the Done callback empty, with no error pointer.